Each message registration file defines its own copy of the same small template. That template builds a tkxml::ClassDef from a message class's kName, kNamespace, kClassNumber and kClassHash plus its field list. Five or more files duplicate it. The construction should be defined once, in the tkxml library, so the files cannot drift apart and new registration files do not copy it again.

Today every registration file, including this one for the ZqEntities classes, declares a file-local `entry<Message>(fields)` in an anonymous namespace. The body is identical in each file: it builds a ClassDef from the class's constants and moves the field vector in. The repetition is the whole problem. A change to ClassDef's shape, or to which constants a message must expose, would mean editing every copy.

I'll move one template into the tkxml header next to Registrar and give it a distinct name, `entryOf`. That way it won't collide with any lingering local `entry` while the files are converted. The header gains `<utility>` for std::move. Each file then pulls the helper in with `using tkxml::entryOf;` and renames each `entry` call in its registrar list to `entryOf`, so registered names, numbers, hashes and field order do not change. I still need to look for other registration files that carry their own copy. A test should confirm that a class registered this way is still found by findClass and by findClassByHash with the same values as before.